Measuring a ColorChecker on a badly trimmed or cropped picture, for example a crop beside the chart or one that is upside down, gives plausible-looking averages with no hint that they are meaningless. The measurement should still report its figures as measured, but it should also flag that the patches don't resemble the chart, so the user rechecks the trim or crop.

Today ColorCheckerMeasurement carries only a failure string: measuring either fails or succeeds, and a crop beside the chart "succeeds" with delta_E00 averages over whatever it sampled. I don't want to turn that into a failure, because the figures are still real measurements. So I'm adding a separate warning field that stays empty normally and is appended to the log right after the delta_C00_avg line. The check lives in a free function, ChartMismatch, over the patches, so it can be tested on its own.

Two signals. The grey patches, meaning references with chroma below 5, are sorted by reference lightness, and the measured L must not rise by more than a small slack; this catches a flipped chart. Separately, the check flags when more than half of the compared patches are over 20 DeltaE00 from their references. With fewer than six compared patches, or fewer than half of all patches, it stays quiet. Tests should cover a correct chart with no warning, a mirrored chart, and a uniform grey picture, and check that the warning is the last log line. On the CLI side, the warning should probably also go to stderr.